On the repetitions tab of the booking entry mask, the interval field reads "Jede(n)/Alle" followed by a number, with no unit after it. The user cannot tell whether the number counts days, weeks or months. A label after the number should name the unit and follow whichever repetition button (daily, weekly, monthly) is selected.

Right now `wiederholungsReiterAnlegen` lays out `rbTaeglich`, `rbWoechentlich` and `rbMonatlich`, then a "Jede(n)/Alle" label and `spIntervall`, then a stretch. Nothing after the spin box says what the number counts. I'll add a `QLabel` member next to the radio buttons in the mask's class. It starts as "Monate", since monthly is probably the default selection; that still needs a check. I'll insert it right after the spin box.

To keep the label in step, I'll connect each button's `toggled` signal and set the text only when `an` is true. When a button is turned off its signal also fires, and ignoring that avoids flicker or a wrong text. A single table of button and unit pairs with one loop keeps the three connections in one place rather than three separate lambdas. Passing the label as the context object disconnects the lambdas when the label goes away.

In the existing F8 test I'll pin down the starting "Monate", then switch to weekly and daily and check the text each time. I'll end on monthly again so the later interval checks run in the same state as before.